Driven series are often missed, and when they are caught the period is too coarse. If the response is locked to the forcing, the undriven polynomial fit absorbs the driving, its residuals show no line, and no driven shape is ever tried. When a period is found, the spectrum places it only to within a fraction of a bin, so the driving's phase drifts across the series and the driven fit suffers. I want such drivings detected, the period pinned down tightly, and a period reported only when the best model actually uses one.

Today DetectDrivingPeriod looks at one spectrum. It scans for the strongest line, takes its Power, keeps the best, and returns `samples * dt`, or 0 when nothing qualifies. Judging by the header comment, that spectrum is of the residuals. That misses one common case. A response locked to its forcing traces a closed curve, so the forcing is a function of the state, the polynomial soaks it up, and the residuals show no line. The driving is still there in the series itself as its strongest line. So when the residual search yields nothing, I fall back to each component's StrongestLine and keep the most powerful one. This is only a candidate. A wrong line costs some wasted driven shapes, not a wrong answer, because those shapes still have to earn their terms on held-out predictions. That is also why the reported period has to move from "periods tried" to "the best model's period". FinishSearch should take it from FitWinner, not from the plan.

The second problem is precision. A spectral line is placed only within its bin, and an error of 1e-4 in the period turns the phase by about a tenth of a radian over the series. I add RefinePeriod, which searches one bin either side, `period * (1 ± period/span)`. The quantity it minimises is the summed RSS of DrivenPolynomial fits to every equation, using every term, on LocalFits derivatives. I use a golden-section search rather than interpolating the spectral peak, because the quantity I care about is the fit, not the spectrum. It is also far cheaper than a dense grid. Within one bin the objective should be roughly unimodal. The search stops after 60 iterations or once the bracket is narrower than 1e-12 of the period.

There are edge cases. If `MonomialCount(order, D) * 4 > d.rows`, there is too little data to fit reliably, and I return the input period unchanged. A singular fit contributes kInfinity, so that side loses. At the end I accept the refined value only if its RSS is no worse than the original's, which guards against a non-unimodal bracket. MakePlan calls RefinePeriod only when detection returns a positive period.

Other pieces need to change with this. The cos/sin columns should be kept or dropped as a pair in thresholded fits. Scoring should use a continuous driving, so that held-out comparisons between driven and undriven models are fair. Tests should cover three things. A locked, driven series should yield a nonzero period from the fallback. RefinePeriod on a series with a known period should land closer to it than the spectral estimate did. Too little data should return the input period unchanged.